Several places, including this benchmark, each define their own do-nothing status-and-message sink (called Silent in some files and Quiet in others). Each copy swallows status text and answers every message with its default answer. This boilerplate is repeated and can drift apart. The benchmark should instead use the project's shared quiet sinks. It should keep working exactly as now: it opens the demo save read-only, verifies that it recomposes identically, and applies the edits, all without printing or prompting. This should also fit the loader and writer now reporting failure through a result type.

Today the benchmark declares a local class Silent that derives from both StatusSink and MessageSink. showStatus does nothing, and show returns message.defaultAnswer. One instance is created in Verify, in apply and in main. It is threaded into the helper open, which passes it as both sinks to OpenSaveFile. Verify also passes it to ComposeSaveImage. The same class exists in other code with another name, so I want one shared pair of null sinks, NullStatus and NullMessages, and all of these copies removed.

Once shared sinks exist, open no longer needs a sink parameter. It can build its own NullStatus and NullMessages locally for the OpenSaveFile call. That simplifies every caller: apply and main no longer create anything, and Verify keeps only a NullStatus for ComposeSaveImage, which takes just a StatusSink. Building two empty objects on each loop iteration costs nothing worth measuring, so the timings should not move. The detail that matters is behaviour. Silent answered each message with its default answer, so I need to check that NullMessages does the same. Otherwise an open that asks a question could take a different path under the benchmark.

The other copies go in the same change. The layout check that recomposes and reloads, and the writer's loadsBackInPlace, both compared LoadSaveFile against 0. Since LoadSaveFile is moving from an int16_t of 0 or -1 to a Result, those comparisons become .ok(). To verify, I would run the benchmark and confirm that Verify still passes without the "the demo save does not verify" skip, that apply loads its inputs, and that main still loads the benchmark file.